The C++ sources do not follow one layout. Function bodies open their brace on the signature line, guarded statements share a line with their `if`, and some lines run well past the width used elsewhere. The mount-table scanning and Windows-disk detection code is one example, and the drive lookup, host-path helpers and their tests have the same drift. I want one consistent layout applied across the project, with no change in behaviour, so that reviews show real edits instead of brace and wrapping noise, and so long expressions stay readable.

Right now this file writes every function as `Type name(args) {` with the brace on the same line. Early exits are squeezed onto one line, as in `if (!root) return false;` and `if (f.size() < 10) continue;`. The fs-type set in `skippedFsType` is one flowing run of string literals packed to the margin. The `windows = ...` assignment in `holdsWindows` runs past the width the rest of the code keeps to. The logic is fine. The problem is only that the layout disagrees with itself and with the other sources.

The cause is that the project has no single enforced style. The drive lookup in `findDrive`/`locate`, `join`/`syncFolder`/`parentOf`, and the test helpers all drift the same way. Fixing one file by hand would leave the rest inconsistent. So I will apply one set of formatting rules mechanically across all of them. That means function braces on their own line, every `if` body on its own indented line, a fixed column limit with continuation lines that start with the operator (`&& S_ISREG(...)`), and list initialisers packed into aligned columns.

I am choosing a formatter over hand edits because hand edits would reintroduce drift the next time someone touches the code. A mechanical pass also guarantees that only whitespace and line breaks change. Hand-editing a file that walks mountinfo, unescapes octal sequences and resolves DOS paths invites accidental edits, and a whitespace-only pass avoids that. I am also not restructuring anything while I am here. For example, I am not changing `holdsWindows` to return early, even though its nested blocks suggest it. Mixing a refactor into a layout change would hide the refactor.

There are details to check. Very short functions stay on one line elsewhere, such as `statOf`, `writeErr` and the test's `cleanup()`, so the rules probably allow single-statement bodies inline and only expand multi-line ones. Lambdas like `octal` stay inline too. Trailing comments get aligned, which is why the comment on `copy.release()` lines up with the one on `::rewinddir(dir)`. In `skippedFsType` the set's entries are only re-laid into columns. Every literal must still be present, including "fuse" and "sshfs", because the check `type.startsWith("fuse.")` after the set does not match plain "fuse". Wrapped returns in `locate` must keep the same `Err` arguments and the same message text.

The other sources get the same pass: the drive-resolution code, the host-path helpers and the test file. Any further files should follow so that no file is left in the old style. The tests themselves must keep their meaning. For example, `driveTable` still expects the letters c, d, e and z.

No new test is needed, because nothing observable changes. What must hold is that the project builds and the existing tests, including those for drive mapping and file-service snapshots, still pass unchanged. It would also be worth confirming that running the formatter a second time produces no further edits, so the layout is stable and future changes can be checked against it.